The feedback suppressor page has a local-input noise suppression section. Its level spin box, on/off button and input buttons are on screen, but clicking them does nothing. It sends no command to the unit, and it is neither saved to nor loaded from the configuration file. It should act like the standalone noise suppression page: the same file element, level limits, AUTOMIXER rule and CPU guard.

AnsWidget writes and reads its "ANS" configuration element inline. On write it emits an "active" child holding 0 or 1, a "status" child holding the level, and an "Ins" child that LocalInputs fills. On read it clears the inputs and walks the children in document order. It accepts a level only when isAnsLevel agrees; otherwise the present level stays. At the end it calls settle(), so that a list naming AUTOMIXER before an auto-mode input does not leave that input checked but disabled. FbsWidget's AHC stubs are empty, so its noise suppression does nothing. Its local inputs are also a separate map of buttons, not a LocalInputs.

FbsWidget needs exactly this element format and these read rules. Copying the loop would invite the two pages to drift, for example over the settle() call or the level check. So I am moving the write and read into free functions next to LocalInputs, writeAnsElement and readAnsElement. They take the on flag, the level and the LocalInputs object, and each page passes its own fields. AnsWidget then becomes a thin caller. It still refreshes its controls and sends its command after reading, as before.

FbsWidget gets a LocalInputs built from its buttons, plus the AHC command and handlers. Its config read/write should probably call the same helpers; that still needs a look. Tests should pin down the shared rules once for both pages: an out-of-range level is refused, missing children keep their values, an AUTOMIXER-first list settles, and an empty "Ins" is still written.